When a shortcut mode is switched on but its stored shortcut cannot be registered, because it lacks a modifier or a key, nothing happens and nothing says why. Without a tray to show it, the user never learns the shortcut is dead. At startup we want one log line naming every such mode.

Today startHotkeys loops over the eight slots and calls startHotkey for each mode. When a mode's stored record cannot be used, registration simply does not happen, and nothing records it. Usability also now requires a real key, tracked by hasKey and checked by isUsable, not just a modifier. So more records than before can be enabled and yet silently unusable, and without a tray nothing shows it. I want to report this once after the loop, not inside startHotkey. Doing it there would log per slot and would mix reporting with registration. A prefs-level helper, modesWithoutUsableShortcut, returns the modes that are enabled in hotkeySettings but whose userHotkey record is missing or unusable. I join those mode names with commas into one log_ line.

Disabled modes must stay out of the list, and when nothing qualifies there must be no log at all. The helper's definition has to agree with isShortcutActive, which now also uses isUsable, so the two never disagree about a mode. Tests should pin three cases. An enabled mode with a modifier but no key shows up in the list. A disabled mode never does. And with every enabled mode usable, no line is logged at startup.